The DB grid has two gaps. First, callers that want a layout rebuild "soon" have no cheap way to ask for one. They must either rebuild right away or hold locks. Many requests in a burst should collapse into a single later rebuild, and a rebuild that happens in the meantime should make the pending one unnecessary. Second, leaving the grid for another control does nothing with the current edit. An appended blank record stays in insert state, and text typed into the cell editor is not written into the record. Both should behave like the classic DB grid.

Today RequestLayout rebuilds immediately whenever TryLockLayout succeeds. A caller that has taken a layout lock and a paint lock can only release them with UnlockLayout, which rebuilds, or with UnlockLayoutQuietly, which forgets the request. I'll add a deferred variant. It posts a private WM_USER-based message to the grid's handle, but only if PeekMessage with PM_NOREMOVE finds none already queued, so a burst yields one message. It then releases one layout lock and one paint lock without rebuilding. Dispatch routes that message to RequestLayout. RebuildLayout drains any queued copies with PM_REMOVE, so a synchronous rebuild in between cancels the deferred one. Without a handle there is nothing to post; the locks are still released.

For focus loss I'll override DoExit. If the data link is active, it calls UpdateText so the editor's text reaches the field. Then it either cancels or calls UpdateRecord. It cancels only when dgCancelOnExit is set, the dataset is in dsInsert, the record is not Modified, and the link has no EditPending. That way a new row the user typed into is kept, not silently dropped. If anything throws, focus goes back to the grid when CanFocus allows, and the exception is rethrown so the caller still sees it. I don't post the record: the edit stays open, matching the traditional behaviour.

Tests should pin down several things. Two lock/defer pairs should leave both lock counts at zero and the rebuild count unchanged until events are processed, then raise it by exactly one. A defer followed by RequestLayout should add only one rebuild in total. On the exit side, moving down past the last row and then focusing a TEdit should return to browse with the record count back at 60. Typing "周" into Name on Id 7 and leaving should leave the dataset in dsEdit with the text in the field. That test should Post afterwards to clean up.